When a recursive folder removal fails, callers cannot tell why. If it stops because the process has run out of file handles partway down a deep tree, the error it leaves reads as though a folder was simply not empty, which is the same answer given when a mount inside is kept on purpose. Callers need an error that tells an unfinished removal apart from one that left things by choice. Separately, the uninstaller offers leftover folders for deletion and deletes them later. In between, folders can be exchanged, replaced with links or mounted on. Deletion must still affect only the folder that was offered.

Today the tree walk goes down one level per folder and comes back up through Leave. If Leave fails, the walk returns false and records nothing. TTreeRemoval's Take fails in the same silent way. Whatever errno the last failing call left is what the caller sees. That is usually ENOTEMPTY from the parent folder's rmdir, because a child stayed behind. So a walk cut short by EMFILE looks exactly like a walk that kept a bind mount on purpose. StaysOnItsOwnFileSystem checks only that RemoveBelow returns false, so it cannot tell these two cases apart.

My plan is to record reasons where they arise. The walk keeps the errno from a failed Leave and exposes it as Stopped(). The removal notes the first errno from an entry that stays, but ignores EXDEV (a mount kept), ENOTEMPTY and EEXIST. EXDEV marks a mount kept by choice, and ENOTEMPTY and EEXIST are what a parent reports when a child stayed, so they say nothing new. Reason() returns the noted reason if there is one, and otherwise the stop reason. RemoveBelow then probably sets errno from Reason(), and falls back to ENOTEMPTY when only choices kept something; I still need to check how it does this. The mount test should therefore capture errno straight after the call and expect ENOTEMPTY. The new test expects EMFILE when handles run out.

The second need is a held folder. Re-checking the path at delete time still leaves a gap between that check and the removal. A handle taken at the moment the folder is offered pins the folder itself. THeldFolder::Hold opens that handle. Remove resolves a path inside the held folder against the handle, not against the path string. IsAt compares the identity the path names now with the held one, presumably through IdAt, which is now generalized to take a name and flags. Hold refuses a final link (ELOOP or ENOTDIR), a file, something that does not exist, "/", and a folder with something mounted on it (EXDEV). A link higher up the path is followed, because the user chose that path.

The case table sets the edge cases. If the folder above is exchanged, the held folder now lies at other/off, and removing "up/off" takes it from there. If the folder itself is exchanged, the held folder is emptied in its new place and the call returns false. The same-named folder now sitting at its old path keeps mine.txt and sub. If a folder below is exchanged with a link, removing that path removes the link as a link. A file addressed through that link is not touched. In every case the user's files must still exist at wherever the exchange moved them.

Other code moves with this. DeleteFolder takes a "within" folder and has to refuse with EXDEV once something is bound onto it. The uninstaller form has to warn and refuse Delete and Delete All in that situation. It also has to show a link as a single row with no children, since nothing behind the link is ever deleted.

For the EMFILE test I run the removal in a child process, through a helper that returns a string answer, so that lowering RLIMIT_NOFILE does not affect the test runner. The child counts upward from zero until it has seen kFree unused handle numbers and sets the soft limit there. The tree is 80 levels deep and contains a link to an outside folder. The child must answer EMFILE, and the deep file and the outside file must both survive. Then the parent, which has enough handles, removes the whole tree and the outside file still survives. Tests that need bind mounts skip when mounts are not allowed.